When a chart series holds the same point in several consecutive rows, the chart draws it once per row: the line and the markers stack copies at one spot. Each repeated point should be drawn once. Every row that repeats it must still have a position on screen, and a click there must report the first row of the run. Chart cells should also be readable as numbers straight from the model's text, with exactly the result the Qt reading gives under the current decimal and thousands separators. Otherwise charts could shift or lose points.

Right now `ChartQt::Ricostruisci` walks every row of each series. It turns both cells into a `QString` and calls `NumeroDaTesto` on them. It then appends every valid pair to the `QLineSeries`, records the row in `righe` and feeds the axis ranges. A series whose point repeats over three rows therefore gets three identical entries in the line and three markers. `PosizionePunto` looks up the row in `righe` and returns the position of the matching entry. So each repeat is its own point, even though a click can only ever land on one spot.

I want a run of equal points to add nothing. The check compares the new pair with the last point appended. A point is appended, and its row recorded, only when it differs from that last one. Comparing with the whole series would also merge a later return to an earlier point. That would change the shape of the line, which is a real feature of the data. Rows that add nothing still need an answer from `PosizionePunto`, so I keep a separate row-to-point map, `puntoDellaRiga`, with one pair for every valid row. `PosizionePunto` then searches that map instead of `righe`. `righe` stays one-to-one with the drawn points, which keeps the click path reporting the first row of the run.

The chart test should pin both halves down. The second series now has a count of 1, and so does the marker series. `PosizionePunto(3, 3)` must exist and equal `PosizionePunto(3, 1)`. A press at the position of row 3 must then report "punto 3,1". That proves the later rows map onto the first drawn point and that the click picks the first row.

The other half is the parsing. Building a `QString` for every cell just to read a number is wasteful. So the chart should call a `NumeroDaTesto` overload that takes `std::string` directly. The risk is a silent disagreement with the Qt reading. That would move or drop points without any visible error. The overload therefore has to match the `QString` version on every input, including whether a value is found at all.

The edge cases I want covered run under a fixed Italian system, with "," as decimal and "." as thousands, installed through `SistemaFisso` and `ImpostaSistema`:
- signed zero (`-0`), so I compare bit patterns and not values;
- grouped thousands such as "1.000.000";
- a trailing or leading comma;
- exponents with and without digits;
- overflow ("1e400") and a subnormal ("1e-320");
- surrounding spaces and tabs;
- the empty string, a lone "-" and a lone ",";
- two commas;
- trailing junk such as "12€", hex, and "inf".

For each of these, presence must match and, when present, the bits must match. Beyond that, a random sweep of finite doubles printed with 17 digits and given a comma must read back identical through both paths. That catches any rounding difference in the conversion itself. The test resets the system with `ImpostaSistema(nullptr)` at the end so other tests are unaffected.

The header for `NumeroQt.h` and `platform/Sistema.h` come into the test, along with `<bit>`, `<random>` and the rest for the sweep. I still need to check that no other caller of `NumeroDaTesto` depends on the old single overload in a way that becomes ambiguous.